Two statements in the assetinfo tool are wrapped inconsistently with the formatter's column limit. One call to OvWorldTestCameraCreate is broken earlier than it needs to be, and the bad --camera error print runs past the limit. Both should match the project's clang-format style so format checks stay clean.

In PrintWorld, the call to OvWorldTestCameraCreate breaks before kCameraFieldOfView, even though that argument still fits on the first line within the column limit. Only kCameraFarPlane has to go on the continuation line. In main, the std::fprintf to stderr for a malformed --camera argument sits on one line that is longer than the limit. This is probably a mix of hand edits and an older formatter run, and it would make a format check flag the file. I will let the formatter's bin-packing decide the layout: fill the first line as far as the limit allows, then align the continuation under the opening parenthesis.

The behaviour does not change. The arguments, their order, the format string and the ternary fallback to an empty string all stay as they are. No test is needed beyond the build and a formatter dry run coming back clean. Other files in the tool may have the same drift, and they still need a look.